The cupsfilter chain tests check that each page's top rows are white, which ties them to the test chart's layout through `ChartLayout` and `test_chart.h`. These tests already compare every byte against the direct filter run. Drop the layout-dependent check and its shared helper, and keep the byte comparisons.

`RowsAreBlank` in the shared test support walks rows [y0, y1) of all three planes of a `PageBlocks` page and fails on any non-zero byte. It also fails when the data is not exactly 3 × width × height bytes or when y1 passes the page height. Its only callers I know of are `PngThroughImagetoraster` and `PdfThroughGhostscript`. Each uses it to check rows 0 to `ChartLayout(1200).ramps - 8`. That forces the test to include `tools/test_chart.h` and to copy the chart's geometry, the "top fifth white to 8 rows of its lower edge". Both tests already assert that the chain's page data equals the `Direct` output of the same options, and the PDF test also compares `start`. So a blank-row fault would already show up as a byte mismatch, and the extra check only adds coupling.

I will remove both calls, the include, and the comment wording about the white fifth. I will delete the helper's definition and its declaration in the header, but first I need to grep for other callers. The assertions that must stay are the size and mode checks, the byte-for-byte equality, and the PDF test's check that the two pages differ.